The temp-dump path in the BreakManyThatFillsTheTableSaysSo test is split across three awkwardly indented lines. That layout does not match how the formatter lays out the rest of the file. It should be reformatted so a formatting check passes and the test reads consistently, with no change in behaviour.

The test builds a temporary file path. It joins std::filesystem::temp_directory_path() with "dm_break_" plus the process id from ::getpid() and ".txt", then converts the result to a string. Right now that expression wraps over three lines, with .string() pushed onto its own deeply indented line. The wrapping looks like it was made for a narrower column limit than the project probably uses now. A formatter run would probably rewrite it, so the file shows up as a formatting diff.

I'll put the break right after the assignment and keep the whole path expression on one continuation line. I am not pulling the path into a helper or renaming anything, because that would go beyond a layout fix. The expression stays exactly as it is, so the dump file name and what the test checks do not change. No new test is needed. The existing test should still pass, and the formatter check should come back clean.